The disk scan works out each listed file's type by reading its name again. It looks for the last dot, lower-cases the extension and compares it with the nineteen audio patterns, and it separately checks every regular file for a ".vip" ending. On large trees this per-file string work adds up. The type of each file should be known from the moment its folder is listed, and the scan should produce exactly the same files, folders and project files as before. That includes odd cases such as mixed case, non-ASCII names, long extensions, missing extensions and upper-case project files.

Right now `patternOf` takes the entry's `QString` name, finds the last dot, rejects extensions longer than four or shorter than two characters or containing non-ASCII, copies the rest into a lower-cased char buffer and `strcmp`s it against the pattern table, with "flac" folded onto the "fla" slot. Project files are caught by `endsWithIgnoreCase(e.name, ".vip")`. Both run for every regular entry. I want the lister to do this once, from the raw host name it already holds, and store the extension as a lower-case ASCII value packed into a `quint32` on `DirEntry`. A packed integer fits the job: extensions of interest are at most four characters, so a comparison becomes a single integer equality, and the pattern table can be built from constants. Caching a lowered `QString` would still allocate per entry.

The packed form has edge cases the old code handled by length checks. No dot, an empty extension ("punto."), more than four characters ("largo.wavx"), and any byte at or above 0x80 ("w.wäv") must all give 0, which matches nothing. The last dot must win, so "e.vip.wav" is audio and not a project. ".wav" by itself still has a "wav" extension, as it did before. Mixed case ("Ñu.WaV", "b.Hz", "f.flaC") has to fold. The old lower bound of two characters goes away, but no one-character pattern exists, so nothing new matches. For projects, "M.VIP" must be found despite the case, and "nota.vipx" must not be taken as one. It was rejected before too, and it must stay rejected.

Other code changes alongside: `DirEntry` gets the field and a constexpr packer, the POSIX lister fills it from the raw bytes, `patternOf` takes the entry, and the ".vip" test compares the packed value. While there I also rework how `placed` tracks where a file first went in, keying it per folder rather than per entry pointer, probably to cut per-entry hashing. That needs a careful look so that the doubled nested-project entries still point back correctly. Any other lister that builds `DirEntry` needs a look too, since it must also fill the field.

The existing test compares one walk against a lister pass per pattern, so I extend its file list with all of these names. I also add an upper-case project file in a subfolder next to a ".vipx" decoy, then pin down that `projectFiles` and the recorded hosts now include `C:\P\Otro\M.VIP` exactly once, in its place among the others.